A show file's strip list is already checked and capped when the file is read, but loading it into the channel strip manager still means handing over a raw property list that gets checked and capped a second time. Any strips the file held beyond the 128-strip limit would then be reported twice. The manager should accept the show file's checked list as it is, with the show file alone reporting what it left out. The existing raw "chanList" load should keep behaving as before.

Today initFromProperyArray takes a QVariantList. It removes the current strips' views, clears list_, and walks the entries. It counts non-dictionary entries as notStrips and counts anything past kMaxStrips as excess, which it refuses. Every other entry becomes a ChannelStripController via initFromDictionary. The show file parser now hands out a checked strip list: the fuzz target reads chanList.entries(), and the console's loadStrips takes that type. So the manager needs an entry point for a list whose cap has already been applied.

I don't want to turn the checked list back into variants and feed it through the old loop. That repeats the check, and the left-out count would show up both in the file's notes and in the manager's result. Instead I'll pull the teardown and build loop into a shared replaceStrips that takes the checked list plus the notStrips and excess counts to report. initFromProperyArray still filters out non-maps itself, since only it sees raw variants. It then appends the maps to a checked list, which probably enforces the cap, and passes that list's leftOut() as the excess. loadStrips passes zero for both counts, because the file reports its own losses. kMaxStrips should come from the checked list's constant so that the two limits cannot drift apart.

Elsewhere, the console operations' loadStrips implementation and its test double need to take the new type. Tests should pin down two things. A raw list with non-dictionaries and more than 128 maps should still report both counts and keep the first 128. Loading a checked list should report nothing left out, even when the list itself dropped entries.